This form's click handlers catch and show their own errors through a private helper, unlike the main window, which protects its commands where they are connected. The zone calculation also reports failure only as a boolean after showing it. Errors should reach whoever runs the handler, and be shown once, the same way everywhere.

Today the form keeps a private Executer that runs a std::function through the default error handler and returns false on failure. valzoneClick returns bool, false when the calculation stopped on an error that has already been shown. So a caller or test calling valzoneClick directly never sees the error itself, only a flag. Every handler also repeats the catching that the main menu now does once, where the signal is connected. I'm dropping Executer and the functional include. valzoneClick becomes void and lets the error that stopped the calculation propagate. The levels already rewritten before the failure still have to be shown before the throw, so the user does not lose partial results.

The main work is in the source file. The buttons should probably connect through the same protected connection the menu uses, so each error is still shown to the arbitre exactly once. Any caller that tested the bool from valzoneClick needs a look. A test should check that a failing zone makes valzoneClick throw, and that the levels rewritten before the failure are displayed anyway.